Resending an NF-e from the list of issued invoices and asking for its situation at SEFAZ still follow their own older path, which disagrees with how a first send now settles an invoice. On a resend, the signed text is not kept before the batch leaves. When an answer is lost, the sale can be left without its authorisation or XML, and the situation query reports an authorisation without recording it. A cancellation can also leave while another computer is still sending the same sale. Every path should reach the same recorded outcome, with nothing sent twice.

Today `TNotasEmitidas::Reenviar` carries a full copy of the send itself. It signs and validates inside `TSemArquivosDoMotor`, calls `EnviarAssinadas` and uses `LoteRespondido` to tell a lost answer from a refusal. It settles duplicates through `AcertarDuplicidade`, then assembles a single `UPDATE VENDAS` from a growing column string and runs it with `ExecSQL`. If that update matches no row, nothing complains. The signed text is never stored before the batch leaves. If the authority authorises the invoice and the answer is lost, a later query cannot tie the authorisation back to a text we hold. Meanwhile the first-send path has its own copies of the file naming, situation writing and duplicate handling, and those are moving into a shared unit in `EnvioNFe.h`.

I will have the resend build a `TEnvioNFe` with `TOrigemEnvio::Reenvio`. It signs and validates as before, then calls `GuardarAssinada` so the exact text is kept. After that it runs `Enviar`, `Gravar` and `Desfecho`. I considered keeping the inline code and only adding the store step, but that leaves two diverging copies of the 204/539 handling and of the row write, which is the source of the drift.

A signing or validation failure still returns Rejeitado with its message, and the row is untouched. The DANFE prints only when the result is Autorizado and no other key was consulted. The engine's list must also be non-empty, because querying a key alone empties it and the old code held a reference to an entry that may be gone. The contingency branch keeps its behaviour, including "SIM" when the note is already confirmed. Its write now goes through `AlterarRegistro`, so a vanished sale row is an error rather than a silent no-op. The cancelled check becomes `TNotaFiscal::Encerrada`. I still need to confirm it tells the clerk why, as the old "já foi cancelada" message did.

In `Situacao`, before showing the answer, I call `AssentarSituacao` with the consulted key. That lets an authorisation the row lacks be taken onto the row, with the stored text, authorisation attached, saved and named there. `MostrarReenvioNFe` gains the `SemRegistro` case, which shows its motive. Its exact meaning lives in the shared unit, so I should check which situation it reports.

Cancellation reopens the sale. The database refuses to reopen a sale another seat is sending, and today that refusal would arrive after the cancel event has already gone to SEFAZ. So `Cancelar` builds a `TReservaEnvioNFe` and passes it into `EnviarEventoConfirmado`, which gains a pointer parameter; the header must change too. After the question is confirmed and logged, and before the status window and the event, a small helper `TomarParaEvento` tries `Tomar`. A Tomada result goes ahead. An Abandonada one goes ahead only if `Assumir` succeeds, since that means the seat holding it has ended. Anything else alerts with `TextoEnvioEmOutroPosto` and stops. The correction letter passes no reservation, because it does not reopen the sale. I need to check that its caller compiles with the new argument, probably through a default of nullptr.

Tests should pin down a send a seat never finished, settled three ways: "Enviar NF-e" again, "Reenviar", and "Situação na SEFAZ". Each should end with the key, the protocol and the sale concluded. The named XML should be the stored signed text with the authorisation attached, with its digest matching the protocol's, and nothing sent again. A cancellation attempted while another process holds the send must be refused before any event leaves. One made after that process has died must take the send over and go through.